The sources are wrapped at a narrower width than the project wants. Many statements that would fit on one 100-column line are split across two or three, which makes the tests and helpers harder to read. It also means that running the formatter on a touched file reflows lines nobody edited, so reviews fill with noise. I want the C++ sources, tests included, laid out to a 100-column limit and in the form the formatter itself produces. Running the formatter over the tree should then change nothing, and behaviour must stay exactly as it is.

Right now the code is wrapped at a tighter column than we intend. In this test file the pause `report` helper breaks its output line before the closing `<< ']'`. The `AnnouncementSpeed` fixture puts its second base class on a separate line. The `QTimer::singleShot` lambda in `ReceivedSoundNeverCutsIntoAName` spreads over three lines. Both `QTest::qWaitFor` checks against `platform::Sound::ServerTimeLimitMs + 5000` wrap their arguments. The other sources show the same pattern: `resampled`'s signature, the `parec` argument list in `Recorder::start`, the PulseAudio wait helpers, and a `LayoutCase` initializer. None of this is wrong. It just doesn't match the width we want, so any formatter pass at that width rewrites these lines.

The fix is to set the formatter to the wider limit and run it over every file. I won't rejoin lines by hand. Fixing only the lines I happen to notice would leave the tree half in one style, and the next pass would pick up whatever I missed. Whatever the formatter outputs is what I keep, even where its choices look odd. For example, it breaks right after `EXPECT_TRUE(` so that the whole `qWaitFor` call fits on the next line. It moves the `singleShot` lambda onto its own continuation line. It splits `waitUntil`'s result after `=`. If I fought those choices, the next run would just undo my edits.

The same pass also drops the stray blank line before the closing brace of `ReceivedSoundNeverCutsIntoAName`. That is fine to keep, because it is still only layout. I need to confirm that nothing else changes. Every token, string literal and number should stay the same: the 800 and 1750 timer offsets, the 400 ± 20 segment check, and the `xdotool` arguments. The wider limit also affects files I haven't looked at yet, so the run has to cover the whole source tree, not only the files I know about.

No new test applies here, since behaviour doesn't change. What I should check is that the project builds, that the existing suites pass as before, and that running the formatter in check mode across the tree reports no differences. That last check is what keeps the tree from drifting back to mixed wrapping.